The repair fuzz target builds its own scratch directory with mkdtemp, honouring TMPDIR. The shared test scratch helper ignores TMPDIR and always writes under /tmp. Tests should all honour TMPDIR the same way and not each carry a private copy of that logic.

Right now TScratchDirectory in the repair fuzz target reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp with a "vellum-fuzz-repair-XXXXXX" pattern and aborts if that fails. The destructor removes the tree with remove_all and an error_code. The shared testsupport::MakeScratchDir hardcodes "/tmp/". That difference is probably why this fuzz target grew its own copy. I want to move the TMPDIR handling into MakeScratchDir, then have the class delegate to MakeScratchDir and RemoveScratchDir. I keep the class itself so its users don't change. The unistd.h include can go.

One behaviour changes. On failure the helper throws runtime_error instead of calling std::abort. Inside a fuzz target an uncaught throw still ends the run, so that seems fine. I still need to check that RemoveScratchDir tolerates errors the way the error_code overload did. Comments that promise /tmp should now say $TMPDIR or /tmp. A test should pin down that a set TMPDIR is used and that an empty TMPDIR falls back to /tmp.